The scene-recall tests have grown a scenario where the operator mutes while the device's live-settings read after a recall is still pending. That row pins a particular outcome for a write racing that read, and it does so through a signal hook inside the simulator, exact request counts and several recorded fields at once. This outcome should no longer be promised. I want the mute-during-read scenario dropped. The remaining recall endings (read unanswered once, refused once, never answered) should be checked in one plain way: the recalled scene's brightness becomes live, and the records follow it unless the read is given up.

Right now the recall endings are split across two branches. The "recallread" and "recallnak" branch sets scene 1's brightness to 75 and injects a Nak or a NoAnswer on command 34 without giving a count. It then recalls scene 02 through setMcuCommand on strScene and checks that both the model and the worker's SystemInfo show 75. A second branch handles "recallmute" and "recallgiveup". It also seeds scale mode 1 and silent 1 on the scene and counts command-34 reads before the recall. For "recallmute" it hooks CDeviceSimulator::requestReceived so that a mute write goes out the moment the first read request arrives. It then checks bMuted, the model's silent state, how many reads went out (2 or 3), and a list of three recorded fields.

The mute row is the one I'm removing. Its comment says the read "stays ours across the operator's write". That is a promise about how the worker orders a pending re-read against a fresh user write, and it is the promise I no longer want to hold the code to. The test reaches it by firing a write from inside the simulator's request signal, which couples it to exactly when the worker sends the read. It also fixes the request count, so any change in how often the worker retries breaks it. Keeping that row would freeze the ordering in place.

With the mute row gone, the second branch only serves "recallgiveup", and its differences from the first branch get small. So I'm folding all three endings into one branch rather than keeping two near-copies. "recallgiveup" still does its askStartupRead on strLayer first, because a Z device's live settings are read at link start. All three seed brightness 75 on scene 1. The fault is a Nak for "recallnak" and a NoAnswer otherwise, with a count of 3 for "recallgiveup" and 1 for the others. Giving the count explicitly for "recallread" and "recallnak" is a small shift from the old call, which left it to the default. I should check what injectFault defaults to, so the single failure those rows intend is still what they get.

The checks become: the model's brightness is 75 in every case, since the recall itself went through. The worker's nbrightness is 75 when the read eventually succeeds, and 100 when it is given up. In that case the records keep the previous scene's settings, and the row's expected message "修改未确认" covers the saying-so part. I'm dropping the scale-mode and silent seeding and their checks. Brightness alone shows whether the records moved to the new scene, and the silent field only mattered for the mute race.

With the connection gone there is no disconnect to do. The bMuted and nReadsBefore bookkeeping and the QList comparison all go as well. The data rows need the matching change: the "recallmute" row and its comment about the read staying ours across the write come out, and the other recall rows keep their expected messages.

What the test should still pin down: a recall whose follow-up read is unanswered or refused once still ends with the recalled brightness both on the device and in the records. A read that is never answered leaves the records on the old value rather than guessing. The worker side of the mute race may change in other files. Any test of that should come back separately once its intended behaviour is settled.